The simulator can load a finished-part design model and report gouges, but there is no way to see on the machined part where it departs from that design. The View menu should get a checkable "Abweichung vom Fertigteil" entry that colours the part by its deviation, so users can spot overcuts and leftover stock at a glance.

Today the command enum ends its view toggles before CMD_HELP at 40134, and kCommands pairs each id with its German menu text and a resource number. A new view toggle needs an id and a caption here before the menu tables, the checkable list and the main window binding can refer to it. I take the next free number, 40090, right after CMD_CONFIGURATION. I give it 0 as the third field, like CMD_OPTIMIZED and CMD_CONFIGURATION, because I am not adding an image for it. For the caption "Abw&eichung vom Fertigteil" I pick the accelerator letter "e" so it does not clash with the other entries in the View menu. That still needs a check against the entries the menu already has.

The toggle does not map onto a renderer flag the way ShowAxes does. That is why the main window keeps its own deviationWanted_ state. The view only turns on while a design is actually loaded. A test should pin down that the id is unique in kCommands, that the caption comes back through TextMark, and that the command is checkable.